The HTTPS test server always listens on one fixed loopback address, so update-client tests cannot stand up a server that looks like a different host. Tests need to be able to start a server on another loopback address while existing tests keep working unchanged.

Today HttpsTestServer always launches https_server.py on the same fixed loopback address, and baseUrl() hardcodes that address in front of the port. UpdateFixture::addServer only chooses impostor or genuine, so every server a test adds shares one host and differs only by port. A test that needs the client to see two separate hosts has no way to get one.

I will give the constructor an address argument that defaults to the current address, so existing callers keep their behaviour. I will store it in a new m_address member so baseUrl() can build the URL from it. The address also has to reach the child process as an argument, so https_server.py needs to accept and bind it. That script is probably also where the server certificate is made, and I still need to check that the certificate is valid for the new address, or TLS verification may fail for reasons that have nothing to do with the test. addServer gets the same defaulted argument and passes it through. A test should pin down that a server started on another address runs, that its base URL carries that address, and that the client reaches it.